Renaming a module from the editor does not work today. textDocument/rename on a module name fails and tells the user to run "rkl rename --module" instead. Editor rename should handle modules the same way it handles options. It should rewrite the module's own module line, every reference to the module, and product.json, and then move the module's file to the new name. It should refuse any new name that cannot be a file name, or whose file already exists.

Right now renameEdit throws kRequestFailed whenever target.option is empty, which means every module rename is turned away. Option renames go through a ZAMTranslater option mapping. The rewriter only touches a value whose option matches. A module rename needs three extra pieces. First, a validation step of its own. I'll pull all the checks into one checkNewName function. For modules it refuses an empty name, a name starting with '.', and any name containing a path separator, colon, quote or whitespace. It also refuses when the workspace already holds that source, or when a file already exists at pathOf(newName). Second, renamedModule has to swap the target module's header for "module " plus the new name. Third, the product.json rewriter has to replace the "module" field wherever node.module matches. Its value replacement now needs to check that the option is non-empty, otherwise an empty option could match. The response needs documentChanges, with the file-rename operation placed last so the text edits land on the old URI before the move.

The test renames fork.rkl's module to suspension_fork. It checks that the final document change is a rename from fork.rkl to suspension_fork.rkl, that the first edit in fork.rkl is the new module line, and that product.json's edit contains the new module entry. It also checks that "frame" (taken), "../x" and "" all fail with kRequestFailed.